The simulated machine used by the tests knows nothing about power schemes, so code that goes through the platform power wrapper (enumerating plans, reading friendly names, and switching or duplicating schemes) cannot be exercised without a real Windows machine. It should simulate power plans, settings and overlays. That includes the failure cases: missing entry points, and plans whose names cannot be read or which are not enumerated. Tests should also be able to check which scheme-changing calls were made. Each reset must restore a known default set of plans.

The Machine singleton already holds simulated state for the registry, services, modules and files. Machine::Reset puts it back to a fresh state through helpers such as InstallEnglishModule and ResetFileSystem. Nothing in it models power schemes, so a simulated platform::Power layer has nothing to read or change. I am adding a SimPowerPlan record. It holds the GUID, an optional friendly name (empty means PowerReadFriendlyName fails), a description, an overlay flag (PowerSetActiveScheme refuses overlays) and an enumerated flag (false hides the plan from PowerEnumerate). It also keeps per-setting AC and DC values, keyed by a subgroup/setting GUID pair.

The plans live on Machine as a std::deque, in enumeration order. I chose a deque so that a reference returned by AddPowerPlan stays valid when more plans are appended, which a vector would not guarantee. Next to the plans go the active scheme, the active overlay (zero means none), setting attributes, possible values keyed by setting and index, and two entry-point flags. powerEntryPointsFound defaults to true and powerOverlayEntryPointsFound to false, so tests can simulate a powrprof that lacks functions. powerCalls records each scheme-changing call as "<function> <scheme guid>" so tests can assert order. duplicatedPowerPlans is a counter, probably used to make GUIDs for duplicated schemes.

ResetPowerPlans has to be called from Machine::Reset. It builds the fresh state: Balanced active, then High performance and Power saver, with no overlays. EnablePowerOverlays adds the overlay entry points, the three overlay schemes and the ActiveOverlayAcPowerScheme value, which probably means touching the simulated registry. The simulated power functions in the source file still need writing. Tests should pin down the reset defaults, that overlays cannot be activated, that hidden plans are not enumerated, that an unreadable friendly name fails, and the exact powerCalls log.